When I switch from the Mnemonic tab back to the Ladder tab, the keyboard doesn't land on the ladder. Clicking the tab, pressing Left on the tab strip, or using Ctrl+Tab / Ctrl+Shift+Tab leaves the keys in the wrong place: often the side panel, with no cursor box drawn. Commands that edit the ladder, such as Insert Line or opening a recent file, can run while the Mnemonic tab still covers it, so the user edits a ladder they cannot see. New leaves the keys wherever they were. The ladder should get the keys and its cursor box in all these cases, with New starting on the first cell, as it does at start-up.

Right now, choosing tab 1 in tabMain_Click just hides txtMnemonic_. The mnemonic view held the keys, and a hidden widget passes focus to the next widget in the tab chain. That is in the side panel, not the board, so after a click on Ladder the status bar and arrow keys stop driving the ladder and the cursor box is not drawn. Ctrl+Tab and Ctrl+Shift+Tab on the strip or in the read-only view do nothing useful, because nothing maps them to the other tab.

The first fix is ordering. tabMain_Click should call FocusBoard before it hides the mnemonic view, so focus goes straight to the board and never falls through the chain. Hiding first and then grabbing focus would still make a visible trip through the side panel.

For commands that focus the board while tab 2 is showing, I could patch each caller: Insert Line, recent files, a failing build cell, leaving monitor mode. That list is open-ended. Instead I'll watch the widget that actually receives the board's keys. If it gets FocusIn while the current tab isn't Ladder, I select tab 1. That widget is the board's focus proxy when a ladder view is hosted, so I keep it in boardKeys_ and install the filter in both BuildClientArea and SetBoard. Watching board_ alone would miss FocusIn on the proxy. One edge case is re-entrance: SelectMainTab(1) runs tabMain_Click, which calls FocusBoard again. The board already has focus by then, so that should do no harm.

For the tab keys, I'll filter key presses on tabMain_ and txtMnemonic_. I'll use QKeySequence::NextChild and PreviousChild rather than hardcoding Ctrl+Tab, so each platform's binding works, and wrap the index modulo the tab count. The filter stays off the board on purpose: on the ladder those keys remain ladder keys.

New is the other gap. FileCommands::New redraws the ladder but never moves focus, so after New from the toolbar, from a model combo box, from the memo, or through the File menu while the Mnemonic tab is open, the keys stay where they were. Adding host_.FocusBoard() after the redraw fixes all of these, and through the new filter it also brings back the Ladder tab. The header comment for New and for SelectMainTab should state this contract.

The tests need to fix the exact outcome in each case: the Mnemonic view is hidden, focusWidget is the board, the cursor box is drawn, and a Down key moves CurRow and updates the status bar. That covers a tab click, Shift+Tab then Left on the strip, Ctrl+Tab and Ctrl+Shift+Tab in the view, Ctrl+Tab on the strip, Ctrl+I from the Mnemonic tab, and opening a recent file from it. For New, the tests should start with the cursor away from the first cell and check the status bar reads "X:1  Y:1" and then "X:2  Y:1". Each New should come from a different place: the toolbar after the model list changed the model (so the save question appears and is answered No), Alt+F then N from the Mnemonic tab, and Ctrl+N from the memo. The test helper Key needs a modifiers argument for these cases.